The virtual servo always stores exactly what a write sends, so nothing can exercise the case where a real servo's read-back differs from what was written. A state file should be able to describe a faulty servo that keeps a fixed value at one memory byte, and saving the state should keep that setting, so verify-after-write handling can be tested and demonstrated.

Right now stateFromJson reads "present", "identity" and "memory" under "servo", and stateToJson writes those same three back. The state has nowhere to say that a byte is faulty. I'm giving VirtualServoState an optional storesByte holding an offset and a value. The memory write in VirtualServo will force that byte after the copy, but only when the write's range covers the offset. In the JSON it becomes a "stores_byte" object with "offset" and "as". I'm keeping it optional rather than adding a mask or a per-byte table, because one stuck byte is enough to make a read-back differ, and when the key is absent the servo behaves as it does today.

On parsing I need both members present and unsigned. The offset has to be below kImageSize and the value at most 0xFF. Anything else throws StateFileError with a message giving the ranges. When saving, I write the object if a fault is set and erase the key otherwise, so a cleared fault does not survive in a document that is reused. Tests should cover a round trip, rejection of an out-of-range offset and a value over 255, and a write whose read-back shows the stuck byte.